tqutil has no way to report its own version. Anyone filing a bug or checking an install needs to know which tqutil.exe is running and which t_common.dll and t_base.dll it loads next to it. Today the only place to see library versions is the status output, which is long and mixed with much else. I want `tqutil --version` to print one short line for each of the three modules with its file version, and the help text should list it. The versions must come from the files the loader would actually pick, so the report matches what really runs.

In the command file, an anonymous-namespace helper, VersionString, finds a module the way the loader would, with SearchPathW, which looks in the program's folder first. It then reads that file's version resource and queries a single field under StringFileInfo\040904B0. On failure it returns "(not found)", "(no version resource)" or "(none)". PrintModule calls it four times, for FileVersion, ProductName, CompanyName and FileDescription. Because the helper is file-local, the new --version handling in wmain has no way to call it.

I would rather not copy the function into the main file, since the copies would drift apart. The better fix is to move it into the tqutil namespace under a clearer name, ModuleVersionField, and declare it in the shared header next to PrintFact and the other output helpers. The header comment needs to spell out the lookup order and the three fallback strings, because callers will print them as they are. PrintModule then calls ModuleVersionField, and its output stays exactly the same. The body moves unchanged, including the fixed 040904B0 language and codepage. A resource that only carries another translation will still come back as "(none)". That is no worse than today, and it stays out of scope here.

Next, main gains a PrintVersions that loops over tqutil.exe, t_common.dll and t_base.dll and prints "name FileVersion" for each. wmain checks for "--version" before it dispatches to commands. PrintHelp also gets a usage entry for --version. For tqutil.exe itself, SearchPathW should find the running executable in the program's folder. A DLL that is missing prints "(not found)" rather than failing, which suits a diagnostic. The exit code is kExitOk in every case.

Tests should check four things:
- `--version` prints exactly three lines, in the order exe, t_common, t_base.
- A build with version resources shows the real FileVersion strings.
- If t_common.dll is removed from beside the exe, its line reads "(not found)" unless another copy is on the search path.
- The status output from PrintModule is unchanged word for word.